Colour conversion of macroblocks runs only through one plain scalar routine, which is slow for full-frame decoding. The IDCT stage already has a vectorised path, and colour conversion should have faster variants as well, chosen once for the processor the decoder runs on. Every faster variant must give byte-identical output to the plain routine. That includes extreme inputs where truncation, 16-bit wrapping and clamping to 0..255 come into play, because decoded images must not depend on which machine did the decoding.

Today colour_macroblock takes a macroblock's six transformed blocks and writes 16×16 RGB pixels. It follows the exact per-pixel formula in the header: level-shift Y by 128, add the chroma products, truncate, take the result as 16 bits, and limit it to 0..255. The IDCT test already checks the fast variant against the reference. I want the same guarantee for colour. I am adding an SSE2 variant and, where the processor supports it, an AVX2 variant, with conversion_colour picking one at startup. The risk is that vector code reassociates the sums or fuses a multiply-add, which shifts a rounding boundary and changes a byte.

To rule that out, the header gets a ChromaProducts struct and a chroma_products helper. The four products per chroma sample are computed once, and every variant adds them to Y' in the formula's order, so the doubles match bit for bit. I prefer this to loosening the test with a tolerance, since any difference in output bytes is a bug.

The test fills all six blocks with random doubles. On every third trial it draws them from ±70000, which is well past the 16-bit range, so the wrap-then-clamp path gets exercised. The other trials stay within ±200, a range that covers ordinary values and the clamps. It compares the whole 16×16×3 output with memcmp, using stride 48, which is exactly one row. AVX2 is skipped when colour_avx2_available reports false. While I am in that file, the IDCT test also calls the AVX and AVX-512 IDCT variants behind their availability checks and labels each failure with the variant's name. The colour code, its dispatch and the build flags for the AVX2 source still need writing and a look.